The CZGroup tests are split. The check of arithmetic within one turn against a model lives in a separate random test, and the header comment of the main test file points there. I would like a single test file that compares CZGroup and RangeZGroup directly with plain modular arithmetic over many random cases. Those cases should cover arithmetic, next-after checks, range membership, and the count, lookup, complement and shifting of runs. The related hand-written checks should be tidied up to match, so that one file covers cyclic behaviour and a regression in runs is caught there.

Right now this file covers the single normalisation correction, the ranks and the step states by hand. Its opening comment sends the reader to a separate random test for arithmetic within one turn. The loop that walks the whole cycle with IsBeforeIncremental has a test of its own. The neighbours test also hand-checks that in a group of two each element is next after the other. RangeZGroup is not exercised here at all. I want the model comparison beside the hand tests, and I want it to reach runs too. So I'll add a randomised test that checks both classes against integer modular arithmetic and rewrite the header comment to describe the new layout. The separate random file can then probably go, but that still needs a look.

The model needs two small helpers in the anonymous namespace. Mod normalises any long long into [0, n) even when the value is negative, because C++ % keeps the sign of the dividend. OnWalk says whether v lies on the upward walk from a to e, which is simply Mod(v - a) <= Mod(e - a). That one definition should describe CZGroup::InRange, InRangeNoOverflow and RangeZGroup::In all at once, including walks that wrap past zero and walks where a equals e.

For the inputs, I draw n from 2 to 40 with a fixed-seed mt19937 so that failures reproduce. Raw values come from -n to 2n-1, so construction needs at most the one correction in either direction. The step d runs from -n to n, and indices run from 0 to n-1. Products go through 1LL so they cannot overflow. Division is checked only when the divisor is non-zero, and it should be ordinary integer division of the normalised values. IsNextAfter is checked both in its static form and as a member, with the expectation that w - v is 1 mod n. That covers the n = 2 case the neighbours test spells out by hand, so I'll drop that line. The n = 1 self-neighbour check stays, because the model never draws n = 1.

For runs, RangeZGroup(n, s, e) should count Mod(e - s) + 1 elements. This gives one element when s equals e and all n when e is just before s. Get at offset Mod(x - s) should return x when x is on the walk and -1 otherwise. The complement is the tricky edge. A run over the whole cycle has itself as its complement, so I only compare the complement when the count is below n. In that case it should hold the other n minus count elements and disagree with the run on x. Finally, shifting with += d should move GetEnd(0) to Mod(s + d).

I'll use ASSERT rather than EXPECT so that a broken operation stops at the first failing trial and does not flood the output over four thousand trials. A SCOPED_TRACE prints n and every drawn value so the case can be replayed. I'll also move the whole-cycle loop, and the check that IsBeforeIncremental is false past the end, into the steps test, since it is about stepping. The file then needs the range_zgroup header and random.

What the test should pin down is that every operation agrees with modular arithmetic across the full range of inputs, not just at the hand-picked points. It should cover wrapping walks, runs of one and of the whole cycle, and negative steps. The hand tests keep pinning down the behaviour the model does not describe: the step states, the ranks and the single correction.